When a sound file cannot be opened, the program says little that helps, or says it badly. Missing, empty, unreadable, folder-instead-of-file and undecodable files all just fail to open. Stray decoder chatter on random bytes can reach stderr. Asking for the same bad file again may repeat whatever was printed. A missing Resources folder is not reported in terms a user can act on. Each failure should produce exactly one plain line on stderr, prefixed with "zelim:", that names the file or place and gives the reason. No library should add lines of its own.

Today `FolderItem::OpenAsSound` returns nullptr for every file it cannot play, and the tests pin down that much. What reaches stderr along the way still needs a look. It is probably nothing for most cases, and for arbitrary bytes handed to an .mp3 it is probably whatever libmpg123 prints while it searches for frames. `GetApplicationBundleResources` likewise returns nullptr when there is no Resources folder next to the executable's directory, and the user is given no hint about where it looked. The need is a single voice for these failures: one line, in a user's words, that names the path and the reason, said once even if the program asks twice.

The reasons fall into distinct classes, and I want each one worded so a user knows what to fix. They are "the file is missing", "the file is empty", "it is not a file" for a directory named like a sound, "Zelim may not read it (permission denied)", and "it is not a sound file that Zelim can decode" for anything that gets as far as the decoder and fails. The full line is "zelim: cannot play <path>: <reason>". The first few classes can be told apart with a stat and an open before decoding is attempted. That is better than decoding everything and mapping decoder error codes back to causes, which would be fragile and would still let the library talk. The decoder itself has to be kept quiet, so libmpg123's own messages must be switched off wherever its handle is made.

"Once" means per file. Two opens of the same bad path should yield one line, so the reporting side has to remember what it has already said. The Resources message gets the same rule, worded "zelim: no Resources folder next to <bin dir>", because start-up may look it up more than once.

Several edge cases need covering. Undecodable input comes in more than one shape: a long run of random bytes, where mpg123 would otherwise keep resyncing and complaining; a short one of 700 bytes; a text file given a .wav name, so more than one decoder path is involved; and a real MP3 cut to 200 bytes. All four must end in the same decode reason. Permission denied is awkward because root ignores file modes. The test therefore forks, drops to uid and gid 65534 when it runs as root, and exits with a status code that says whether the open returned nil and whether the line matched. stdout and stderr are flushed before the fork so buffered output is not duplicated. Capturing stderr across a fork is unreliable, so the child uses a diagnostic sink instead. That sink probably receives the bare line without the "zelim: " prefix or the newline, and the expectation has to match that exactly.

So the diagnostics need a small shared facility that writes the prefixed line to stderr, remembers what has been said, and has a test hook to redirect lines. The sound opening code and the bundle lookup both have to report through it. Other parts of the program that print "zelim:" lines, such as the unhandled-exception report at start-up, probably belong with it too, but I'll check how they print before routing them.

The tests should open each bad file twice with stderr captured and compare the whole capture against one exact line. That proves both the wording and that nothing else, including library noise, got through. The Bundle test does the same with two lookups against the expected Resources line.